The AVX2 kernel column still runs the rule (mask-driven transition) blend through the SSE2 kernel, while alpha blend, opacity blend, lerp and add already have AVX2 paths. Give the rule blend an AVX2 path too, for speed on AVX2 machines. Its output must stay byte-identical to the SSE column.

Today the avx2 namespace declares only four replacements: AlphaBlend, AlphaBlendOpacity, LerpBytes and AddBytes. Every other slot of the AVX2 column, rule_blend among them, falls back to sse2::. The SSE rule kernel handles whole 8-byte blocks with 16-bit lane arithmetic when position and softness are both in 0..255, and handles the rest through the weight table. I will port that lane arithmetic to 32-byte steps. The steps only cover n rounded down to a multiple of 8. Outside the 0..255 range I run nothing wide and pass the whole row to sse2::RuleBlend. That way the SSE kernel divides whatever is left in exactly the same way, so the results match to the byte. It also means I skip any head alignment here, unlike the other four kernels.

Besides the declaration, the column table, the Avx2Column traits and the comment counts need updating. The Avx2MatchesSse check should gain a rule-blend case. It should use random masks, positions and softnesses, and cover several lengths and destination offsets.